Startup key names given on the command line only match when typed in exactly the right case, unlike registry paths, which match in any case. Names should match regardless of letter case. Code also needs to find which numbered location lists a given key.

Today FindStartupKeyByName compares the typed name to key.name with plain equality, so a user who types a name in a different case gets nullptr, as if the key did not exist. Full paths are already matched in any ASCII case, so the names should match the same way. I'll switch the comparison to EqualNoCase, probably the same helper the path lookups use, and keep the function constexpr. A test should check that a mixed-case name resolves to the same key as its exact spelling, and that an unknown name still returns nullptr.

Separately, I need to get from a key back to the location that lists it, either as its native or as its 32-bit view. I'll loop over kStartupLocations and compare pointers against native and bits32. Keys live in one table, so their addresses are enough to identify them. Every key should belong to some location. If none lists it, I'll return the first location rather than fail, so that a constexpr reference can still come back. A test should check that each key in kStartupKeys maps to a location that really lists it.